The fake application and fake config used by the main window's Qt Quick tests carry wordy, scattered comments, and the fake config exposes a writable, notifying resource index that the tests probably never change. Trim both fakes so they read quickly, without changing how any test behaves.

In cFakeApplication, a three-line header explains that the class stands in for "_application" and that opening, saving and transfers do nothing real. The knob methods have one comment listing what they do, plus a separate comment over clearCalls() saying it forgets the logged calls here, in the config and in the connection. I fold the header into two lines and merge the clearCalls() note into the single knob comment. That comment is the one that says the call spans three objects, so it has to survive the merge. Nothing in the class's members or signatures changes, so the tests see the same object.

cFakeConfig gets the same tidying: a shorter header, and the reset() description folded into the knob comment. Its selectedResourceIndex has a setter, a member and a selectedResourceIndexChanged signal. A MEMBER CONSTANT property over a const int of -1 is enough, as long as no QML or test code writes it or listens for its signal. I still need to search the tests and pages for that. The check that matters is that the existing Qt Quick test suite builds and passes unchanged, since a write to a CONSTANT property would fail there.